Each refresh of the record list reads the data folder more than once: once for the older "SHOC-*-*.FLX" files and again for the current records. A folder can hold thousands of records, so refreshing is slow. One listing should serve both kinds of file, with results unchanged.

Today fun_Lister_Fichiers does everything itself. It asks QDir for the folder's entries, keeps the names matching the Windows-style mask case-insensitively, and sorts them by name ignoring case. The refresh needs two kinds of file whose names both begin with "SHOC-", yet each kind costs its own trip to the disk. I mean to split the matching into a declaration beside fun_Lister_Fichiers that takes a list of names and a mask and keeps the list's order. The refresh can then list "SHOC-*" once, sorted, and pick both kinds out of that listing. It lists again only when conversion has converted files. I prefer this to a function that returns several kinds at once, because a single filter stays simpler and can be reused.

While I am there, the folder reading should avoid sorting and avoid per-file queries. For that I will use a QDirIterator. The case-insensitive sort should fold each name once. It must still break ties by the exact name, so that the order stays the same as today. The matching has to stay anchored, so "a-SHOC-c.FLX" is not matched. A test should check exactly that and also check that the filter preserves input order. fun_Trouver_Fichier can share the same reading of the folder.